The worker pool always starts one worker per usable core, so a bench cannot see how packing scales beyond the machine's cores or check that chunks finishing out of order still give the same archive. Benches need a way to force the worker count through the environment. Values that make no sense should be ignored.

Today WorkerPool::DefaultCount simply returns UsableCores(), so the pool's size is fixed by the machine. I want an environment variable, VARNOCK_WORKERS, declared on the class as kWorkersVariable alongside a kMostWorkers bound of 64. I read it through EnvironmentValue from platform/Environment.h. I parse it with std::from_chars rather than atoi or stoul, because from_chars neither throws nor skips whitespace. It reports both errors and overflow, and it lets me demand that the whole string is consumed. So I accept the value only when there is no error, the parse stops exactly at the end, and the count lies between 1 and kMostWorkers. Otherwise I fall back to UsableCores().

The edge cases are zero, 65, a negative sign, words, trailing junk such as "8x", a leading space, and a number far too large for size_t. All of them have to fall back to one worker per core. The header comment should say that a bench can force the count. Tests should check DefaultCount and pool.Count() for each value. They should check that the count returns to per-core once the variable is cleared. They should also check that eight workers, both on one core and on all cores, produce archive bytes identical to one update per file.